Text that comes from the server, such as a keyboard-interactive prompt, a sign-in failure's name and message, or a bookmark tag, can contain markup. The sign-in dialogs probably read that markup as rich text today. A server's `<h1>` or `<img src=…>` should appear literally, character for character, and never change how the dialog renders.

The staged sign-in dialog puts the server's keyboard-interactive prompt into `InstructionsLabel`. The current `keyboardInteractiveAnswer` test already uses a prompt containing `<b>token</b>`, but it only checks that answering works. Nothing checks how the label reads that text. A `QLabel` probably defaults to `Qt::AutoText`, and `Qt::mightBeRichText` could then treat the prompt as markup. A heading would be rendered, and an `<img>` would make the label try to load a local path as an image. The same applies to the failure page's `StatusLabel` and `DetailsLabel`, and to the start-session dialog's `TagLabel`. I plan to set those labels to `Qt::PlainText`, rather than escaping the strings, so the stored text stays exactly what the server sent.

The tests should pin two things. First, the label's `text()` equals the raw prompt. Second, no label under the dialog reads markup, meaning none is RichText, and none is AutoText with text that `mightBeRichText` accepts. I'll make the prompt harsher, with `<h1>` and `<img src="/dev/zero">`, so an AutoText fallback would actually be caught. A shared check over all child `QLabel`s keeps the staged and web sign-in tests consistent.